The byte layout of the draw archive is defined only inside the archive module. The 24-byte record format, its little-endian integer handling and its tolerance of a trailing partial record are all tied to that one place. Any other code that wants to read or write draws in the same layout has to copy the logic or reach into archive internals. The record format should have one shared definition that other parts of the program can use. The archive file must keep exactly the same bytes on disk, so existing files still load and newly saved files stay compatible.

Today the archive module carries its own small codec. PutInt32 and GetInt32 in the anonymous namespace write and read a little-endian 32-bit value byte by byte. EncodeDrawRecords lays out each TDrawRec as Number at offset 0, the six Nums at 4, Extra at 10, the DateText length at 11 and the DateText characters from 12. DecodeDrawRecords does the reverse for bytes.size() / DrawRecordSize records, which silently drops any trailing remainder. The header exports these functions together with DrawRecordSize = 24 and a table documenting the layout. Load calls DecodeDrawRecords on ReadWholeFile, and Save passes EncodeDrawRecords to SafeWriteFile.

The problem is where this lives, not what it does. The format belongs to the draw record itself, not to the archive that happens to store it on disk. Keeping it in the archive makes the archive the only owner of a layout that other code needs to share. I want the codec in a core record I/O header, next to the record types, with EncodeRecords and DecodeRecords<TDrawRec> as the entry points. Making it a template keyed on the record type leaves room for other fixed-size records to use the same pattern. That is probably the reason other records would go through it too, though I still need to check which ones actually do. I choose this over keeping the draw-specific functions and exporting them from the archive header, because that would leave core-level code depending on the workspace layer.

The on-disk behaviour must not move. The generic decoder has to keep dividing by the record size and ignoring a short tail, because the archive header comment still promises that. It must read Number as little-endian regardless of host byte order. It must copy DateText.Len as a raw byte together with all twelve character bytes, not a trimmed string. Empty input has to give an empty array.

A few follow-on changes come with the move. The archive source no longer needs <cstring>, and it loses its local helpers. The header drops DrawRecordSize, both declarations and the offset table. In their place goes a short note that the file holds the 24-byte records from the core header, oldest first, with no header and a tail that is ignored. Anything else that referenced EncodeDrawRecords, DecodeDrawRecords or DrawRecordSize, most likely tests, needs updating, and I still need to search for those references.

Tests should pin the exact bytes. Encode a draw with a known Number, including a value with high bytes set or a negative one, and known Nums, Extra and date text. Then check each offset, and check that the output length is a multiple of 24. Round-trip an array through encode and decode. Check that appending up to 23 extra bytes does not add a record, and that an empty string decodes to no draws. A saved-then-loaded archive should compare equal to what was saved.